The main window's icons are inconsistent and often missing. The print-mode pictures are built locally in one place. Other actions use Qt's built-in style pixmaps, which look out of place. Without a desktop environment the theme icons resolve to nothing. I want every main-window action, including the print-mode menu entries, to take its picture from the icon theme through one shared source. The preview and designer pictures should then match wherever they appear.

Right now `NastavObrazkyTisku` owns a local helper, `ObrazekRezimuTisku`, plus `RezimNahled`/`RezimNavrhar` constants. It calls `QIcon::fromTheme` directly with "document-properties" for mode 3 and "document-print-preview" otherwise. It also sets the icons on `HMenu_RezimNahled` and `HMenu_RezimEdit` every time it runs, even though those icons never depend on the current mode. Meanwhile `NastavObrazky` elsewhere uses `style()->standardIcon`. That gives two unrelated icon policies and no fallback when no theme is configured. The fix is a shared obrazky module: a fallback theme setup, a `ZTematu` lookup over candidate names, and named `NahledTisku`/`NavrhTisku`/`ObrazekRezimuTisku` helpers.

In this file I drop the local helper and `RezimNahled`, include "common/qt/obrazky.h", and call `obrazky::ObrazekRezimuTisku(Stav.RezimTisku)` for the print actions. The two menu entries move into `NastavObrazky`'s table, since they are fixed. `RezimNavrhar` stays because other code here probably still compares against it. The shared helper hardcodes 3, and it must stay in step with that constant. Tests should check that the menu entries get the preview and designer icons, and that print actions switch icon with the mode. Theme-dependent results can come back null, so assertions need care.